When a screen asks for many remote images at once, such as a list full of icons, the image cache starts every download at the same moment. The server gets a burst of requests.

An image that trickles in slowly can keep its callers waiting with no clear end. An address that has already failed, whether by 404 or by bad bytes, is requested again on every later load.

Wanted: only a few downloads run together and the rest wait their turn in order. Each download has a total deadline. Failed addresses answer a null image at once for the rest of the session.

Today `load` checks the memory and disk levels and joins an existing pending entry for the same key. Otherwise it immediately calls either the injected fetcher or `HttpClient::shared().get` with `kImageBodyCap`. Nothing limits how many of these are in flight, and the cache sets no deadline of its own. On failure it logs and calls `finish(key, QImage())`, and nothing is remembered, so the next load goes back to the network.

I'll wrap both start paths in a small `schedule` step. It counts running downloads against `kMaxConcurrentDownloads` (4) and keeps the overflow in a FIFO deque. Each response callback, whether from the fetcher or from HTTP, first calls `downloadEnded`. That releases the place and starts queued work until the cap is reached again.

The counter only stays correct if every started download answers exactly once, so the fetcher contract matters. Switching from `get` to `send` with an `HttpRequest` lets me pass `deadlineMs`. It is read when the download actually starts, so `setDeadlineMs` affects downloads started from then on.

Failures go into an `m_failed` set keyed like the rest. `finish` with a null image, covering both download and decode failure, is probably the place to record it; I still need to check the store path. `load` checks the set before `m_pending`. The null answer is queued on the target, so it stays asynchronous and is skipped if the target is gone. `prefetch` must also stop asking for failed addresses.

Tests should pin down:
- 20 simultaneous loads are all answered, with the server seeing at most 4 concurrent requests.
- A 404 address is requested once across repeated loads and a prefetch.
- A dripping image fails at a short deadline.

`forgetFailures` keeps other suites, such as the banner tests, independent of earlier failures.